A failed point import still marks the survey as changed. This happens when the file cannot be opened, or when a read breaks off part way through. The user is then asked to save even though nothing changed. A failed import should leave both the points and the change mark exactly as they were.

In ReadDxfEntitiesWithParams, g_dataChanged is set to -1 before the file is even opened, so returning kImportCannotOpen already leaves the survey marked as changed. When the read is damaged or hits a read error, TruncateImportedPoints(startCount) drops the new points, but nothing resets the mark. The same pattern appears in ReadDelimitedPointText, ReadLatLongPointFile, ReadImportPointFile and ReadRieglScanFile, so all of them need the same fix.

First, I set the mark only after fopen succeeds. Second, on a failed read I call progress.TakeBack() instead of truncating by hand. The ImportProgress is built before the reader touches anything, so TakeBack should restore both the point count and the earlier mark. I still need to confirm it records both. Simply writing 0 on failure would be wrong, because the survey may already have carried -1. Tests should seed one earlier point, set the mark to 0 and to -1, and fail each reader kind: cut DXF, out-of-step DXF, missing file, directory. Each case should leave the count at 1 and the mark unchanged.